Game code that needs a pending exception today reaches into the application singleton itself: it fetches the `Application`, reads the exception, and clears it in a separate step. I want this file's record-store failure check to go through the runtime's narrow access layer, as the neighbouring game files are doing. That way game code stops depending on application internals, and take-and-clear happens as one operation.

`storeFailed` now fetches the application through `mrc::ApplicationImpl::getApplication()` and calls `getPendingException`. If there is an exception, it calls `clearPendingException` before logging the failure under `Game::clearRecordStore` with the class name from `kClassNames`. That pulls in `runtime/core/application.h` only for this. It also leaves a window where the get and the clear are separate calls, so a future edit could return early and never clear. The sibling files are moving to `mrc::takePendingException` from `runtime/core/runtime_access.h`, which returns the exception and clears it at once. I do the same here and swap the include, keeping `arrays.h`.

The behaviour should stay the same. A null result still returns false. A non-null one is logged and returns true, with nothing left pending afterwards. I should check that nothing else in this file still uses the application header, and confirm that `takePendingException` does clear the exception. A test should trigger a failing record-store call and then assert two things: `storeFailed` returns true, and no exception remains pending.